With --timing, a folder job reports how often it sent progress and the longest gap between reports, measured from its start to its end. Making the key probably takes long enough to hide any stalls in the real work, so the same two figures are also wanted counted from when the key was made.

Today ProgressLine's header comment says that with `timing` it prints each stage's time, and for a folder it prints how often the job reported and the longest gap without a report, from start to end. If the job spends its opening stretch deriving the key, that stretch probably becomes the longest gap every time. A slow spot during compression or encryption would then never show. I keep the overall figures, since they still describe the whole run, and add a second count and gap that start when the key is ready. Replacing the overall figures would lose the comparison between the two. If no report arrives after the key, the gap from the key to the end still has to count.

The comment on `End` says a folder's reports are "counted too", which reads as if this happens without `timing`. I reword it to say they are summed up only with `timing`. The bench's header comment describing --timing needs the same "in all and after the key" wording. A test should pin down four cases: a folder job with timing prints both pairs; the post-key gap excludes key derivation; a file job prints neither; without timing nothing is summed.